Save Checked (Ctrl+S) and Save All (Ctrl+Shift+S) appear in the menus but are always greyed out and do nothing, so files found in a scan cannot be saved. Users need both commands to work. They should ask where to save, copy either the marked files and folders or everything, and end with a summary and an offer of the restore scripts.

Right now BuildCommands registers kCmdSaveChecked and kCmdSaveAll with no handler. UpdateCommands forces both off, with a comment saying the save dialogs come later. I need one public entry point, SaveFiles(bool checkedOnly), that both actions call through small lambdas instead of two near-identical slots. Both should be enabled only when the tree has items and no job is running (m_running). Opening the destination can fail, so I put that in its own helper, OpenSaveDestination. It returns null once the user has been told why, and SaveFiles then stops without starting work.

The copying runs on the worker, as Find and scans do. So the destination and the tally both have to live past the call. I keep them in members: m_saveTo (a SaveDestination) and m_saved (a SaveSummary). OnSaveDone runs when the worker finishes. It shows the summary, offers the scripts, and then releases them. Both types are only forward-declared in the header, so the MainFrame destructor must be defined where they are complete, which still needs a check.

Tests should cover:
- the enabling rules, including when a job is running
- that Save Checked saves only the marked items
- that cancelling or a bad destination leaves nothing running